The page-change handler runs only when the operator clicks a tab. Switching pages with Ctrl+Tab, Ctrl+PgUp/PgDn, the arrow keys or the mouse wheel skips the prompts and state changes it should make. Every page change the operator makes should run the handler. Changes the program makes itself, such as at startup or when starting work, should not run it.

Right now ConnectHandlers listens to PageControl1's tabBarClicked signal. It ignores negative indices and clicks on the current tab, then defers PageControl1Change with a zero-delay timer. Keyboard and wheel navigation never emit tabBarClicked, so those page changes skip the handler's questions. I will listen to currentChanged instead, which fires for every change. It also fires for the program's own setCurrentIndex and setCurrentWidget calls: in FormCreate, SpeedButton3Click, SpeedButton21Click, SpeedButton20Click and N9Click, and inside PageControl1Change when it moves the operator back to a page. If those ran the handler, it would ask questions on startup or loop back into itself. So I will route every programmatic switch through a ShowPage helper that sets a ProgramPageChange flag. The helper saves the old value and restores it afterwards, so nested calls stay correct. The deferred timer stays in place, so the handler runs after the tab bar has finished its own event handling.

Other callers need the same switch: the separate driver program's main, and the tests that pick a page before pressing buttons. In the tests a direct setCurrentIndex would now look like an operator change and pop up AskYesNo dialogs. I am also adding a search case that combines a KESTRAVONIX type with CEO=EN, next to the existing ones. A test should confirm that ShowPage never triggers the handler and that a keyboard page change does.